Pages the program loads itself can still be served from the engine's memory cache, so a page, or an image it shows, may not be fresh from its server after the server's copy has changed. Today the cached leftovers are only dropped once the next document has loaded, which is too late for that document. Every page the program loads should come from its server. Separately, benchmarks and tests need to compare the engine with and without the page extension; setting BCX_NO_PAGE_EXTENSION in the environment should make the program run as if no extension were found.

Right now ExtensionDirectory looks for the extension directory next to the executable and where the build puts it, and returns an empty string only when neither place has it. An empty result makes MakeContext pick WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER instead of DOCUMENT_BROWSER. To run without the extension, the files would have to be moved. The simplest switch is to return an empty string at the top of ExtensionDirectory when std::getenv finds BCX_NO_PAGE_EXTENSION set, which needs cstdlib. Everything after that, including the cache model choice, then follows the existing no-extension path.

The freshness problem comes from timing. The extension has the memory cache drop what a page left only after the next document is loaded, so that document and its subresources can still be served from the cache. I want the cache emptied before the program starts a load, not after. I could add another message to the extension, but the engine already offers this through the website data manager. Calling webkit_website_data_manager_clear on the context's manager with WEBKIT_WEBSITE_DATA_MEMORY_CACHE and a zero timespan clears everything, no matter how old. I will put that in a new ForgetCachedPages next to PageContext. The clear is asynchronous, and I am relying on the engine handing it to its page processes before the load requested next. That needs checking, not assuming. The comment in MakeContext should describe the new behaviour instead of the extension's after-load drop.

ForgetCachedPages needs a declaration in the header, and every place where the program itself starts a load needs to call it first. Those call sites still need a look. With the document-viewer model the cache is off, so the call should be harmless there. A test should cover two cases. First, with the variable set, no extension is loaded and the document-viewer model is chosen. Second, a page loaded twice while its server's content, including an image, changes in between shows the new content the second time.